The undo history tests build their starting tags by hand and pin how many scripts a redo sends. That ties them to internal details rather than to what the user sees. They should use the shared tag-tree setup and check only visible results.

Right now `UndoHistoryTest::SetUp` calls `library.makeTag` three times to get Home, Work and Kids (Kids under Home), then calls `storeLibrary()` and `endTurn()`. The test about a creation not being made again also records `sent().size()` before `redo()` and expects exactly one more program, described as "the look-up only". That count describes how redo talks to Things today, not what the user gets. The real promise is already covered by the problem message saying "Shed" is in Things 3 already and by the checks that follow. So I drop the program count and keep the problem assertions.

For the setup I use the fixture's `tree` helper with "Home>Kids, Work". I take the three ids from the tags it returns, which matches what other tests such as the batch editor ones already do. I still need to confirm that `tree` leaves the store and library in the same state the manual `storeLibrary()` and `endTurn()` did. The `before` JSON snapshot and the `twin` tag made after undo depend on that. Similar over-specific counts in other suites are probably worth removing along with this one.